When OK in the email settings dialog fails on the default reply address, the SMTP host, user name and password are already saved but the TLS checkbox is not. A kept password can then be sent later under an older no-TLS choice. The TLS choice should be saved together with them.

Right now `LEmailSettingsDialog::accept()` stores `kSMTPUserName`, `kSMTPPassword` and `kSMTPDownSend`, then checks the reply address with `IsValidEmailAddressList`. If that check fails, it calls `Note` and returns. `kUseSSL` is only written near the end, after `kReplyToEmail` and `kSetViewed`, so a rejected OK leaves the new login stored with whatever TLS value was there before. The fix is to write `kUseSSL` from `tls_` right after the SMTP login settings, before the reply check. I considered doing all validation before storing anything. But the existing `OkChecksInOrder` test expects settings such as `kUseSMTPHost` and `kMailSMTPHost` to be kept after failed OKs, so partial storing is probably intended. Moving only the TLS write keeps that behavior.

For the test, I'll check the TLS box in every failing case of `OkChecksInOrder`. After the loop I'll expect `kUseSSL` to be true alongside the host checks. That pins down that the TLS choice is stored even when OK is rejected.